When a gamma or inverse Gaussian response sits below the model's epsilon, its starting values drop those rows and the run fails with no clear reason. Such runs should instead be refused with a message naming the model, the rows affected and the epsilon. It should also explain that the values are too small and that rescaling the column would let the model fit.

Today the only start-row refusal code is ENG_ERR_RESPONSES_OUTSIDE_LINK. It reports rows whose response falls outside the link's range. Responses below the model's epsilon are a different case: every link sets a start mean there, but the family's starting variance is missing. Those rows are dropped as well, and if too few rows remain, the user is not told the real cause. Reusing the outside-link code would tell them something false about the link. So I am adding a sibling code, ENG_ERR_RESPONSES_BELOW_FLOOR, at 0x913FD104u. Its arguments follow the model name: the rows below the epsilon, the rows the likelihood uses, and the epsilon as a double. A plain line then names the response column.

Several other places need the code too. The catalogue needs its text. The frontend's run_failure needs to gather both codes into the one file-level line. The start-row check should raise it when every dropped row is below the floor. A separate check should run after a failed or doubtful mediator fit. Tests should pin down the message for a gamma log outcome with all 200 rows below the epsilon. They should also cover an inverse Gaussian identity outcome that has only two values above the floor.